A dialog that shows a row of whole-image previews of one source, such as several threshold settings next to each other, gives every preview canvas its own working image. Each canvas then holds a full, unscaled copy of the source. On large images that means several copies, which is a lot of memory. The wanted outcome is that previews built one after another can share a single working image. Each preview must still show its own result, on a click and on a repaint. A changed zoom, and a host reading the working image, must still get that canvas's own result and not a sibling's.

Today the canvas owns its working image through a `unique_ptr<cDIB>` that `Cls` and `RenderPreview` create lazily. In the whole-image strategy (`PreviewClass_ == 2`) a rerun copies the whole source into it and runs the dispatch. After that, every redraw simply stretches whatever the working image holds. A non-rerun redraw, such as the release after a click that showed the plain source, relies on that image still holding this canvas's result. `WorkImage()` returns the raw pointer, and a host or test reads that as the canvas's last result.

If I let several canvases point at one image, that assumption breaks. The last canvas to render overwrites the shared pixels, and a sibling's redraw would show the wrong effect. So the slot needs to know who wrote it last. I'll put the `cDIB` and a serial counter into a shared slot. Each canvas remembers the serial of its own last write, and I'll add helpers so it can mark its write (`Wrote`) and test whether the image is still its own (`Holds`). A separate flag, `wholeResult_`, records whether that last write was a whole-image result. The visible-rectangle and screen-scale strategies overwrite the image with a partial, view-sized render. Those must bump the serial and clear the flag even if `Create` fails, because the pixels are no longer a whole result either way.

When the image no longer holds this canvas's result, one option is always to rerun the effect. That would make a simple click-and-release rerun the filter on the full source, which defeats the point for heavy effects. Instead, when the image is shared, I'll keep a snapshot of the paint surface after each whole-image draw, along with the view it showed: the X and Y spans and the visible width and height. A non-rerun redraw whose view equals the stored one then just blits the snapshot. A different view reruns the effect into the shared image. The snapshot is only taken when `use_count() > 1`, so an unshared canvas pays nothing extra. `WorkImage()` follows the same logic: it returns null when there is no result, reruns when a sibling has written since, and otherwise returns the image.

Some edge cases need care. `Cls` must not destroy a sibling's result, so it only clears the image when this canvas holds it. It always resets its own flag and snapshot. `ShareWorkImage` adopts another canvas's slot and resets `wrote_`, the flag and the snapshot. It returns early if it already shares the other canvas's slot, so repeated calls are harmless. `RunWholeImage` marks the write even when the copy fails, and records `wholeResult_` as the copy's success. The constructor now creates the slot up front, which lets the lazy creation go away.

The header stops including `cDIBFilter.h` and forward-declares the class. This file then has to include it, and so does anything else that uses the engine's members, such as the preview test. The header comment should say that the working image may be shared.

A test should render three whole-image previews of one source, each with a different threshold, alone and then in a row sharing one image. It should pin down several things. Each shared canvas's view equals its lone view at the fit. A press-and-release redraws its result without a dispatch run. A zoom to 100 % matches the lone full view and reruns. `WorkImage` returns the canvas's own result even after a sibling has rendered. The caller's pixels stay untouched throughout.